Running the intra-base link analysis a second time on a document that has already been analysed proposes the same tags again. Lines that already carry a tag for the candidate get a duplicate. A re-analysis should skip tags of this base that already link the line, and it should count the tags the document already holds as existing.

In CInnerRefMaker::PlaceTags, when there is a single candidate, the only thing that stops a silent placement followed by ProposeTag is p.preceding. So on a second pass a line that already has the inner tag for that base number gets the tag proposed again. The shared CRefMaker is gaining a re-analysis mode. BeginReanalysis counts this base's tags by both traits.newKind and traits.existingKind. StandingTags fills p.standing for each suspicious line on a re-analysis, and CLinePlacement::Stands checks it. For my part I need two things. First, I add InnerLinkExisting as the new existingKind field of Traits, because without it file-held inner tags are not recognised as ours. Second, I add the !p.Stands(...) guard next to !p.preceding, the same way the Orvo maker does it.

I don't filter candidates up front, because standing is empty outside a re-analysis, so the first pass behaves as before. Edge cases include a tag that its anchor has moved up to kAnchorReach lines above, or onto the line after. Tag lines carrying a copied record are now skipped, because they are not suspicious lines themselves. The multi-candidate branch of PlaceTags probably needs the same check, and I should look at it. A test should re-run the analysis on a document that already has an inner tag for the sole candidate, and assert that no tag is proposed and none is added.